The trailing comments on the fields of the render Scene struct still use two spaces before the `//`, while the rest of the code base now uses a single space. The formatting should be made consistent so the formatter leaves the file unchanged and reviews do not pick up noise.

The `Scene` struct declares `points`, `values`, `triangles`, `edges`, `lines` and `samplePoints`. Each field carries a trailing comment aligned in a column that begins two spaces after the longest declaration. The project's formatting is moving to a single space before trailing comments, and alongside this the braces on member functions go on the same line. Other files, such as the face octree node struct, the visitor tests and the chain helpers, get the same treatment. This struct is one of the places still on the old spacing.

I only re-align the comment column so it sits one space after the longest declaration, `std::vector<std::uint32_t> triangles;`. The comment text and the declarations themselves stay as they are, including the default `false` on `samplePoints`. Nothing changes in behaviour, so no new test is needed. The check that matters is that running the formatter again over this file leaves it untouched.